Our message boxes can only show their main text. When an outcome comes with a long list, such as hundreds of files each with a reason, there is no way to read all of it or copy it. Boxes should be able to offer optional details, behind the standard "Show Details..." button, readable in full and copyable however long they are. A box without details should stay unchanged.

Right now the MessageBoxes interface has one entry point, show(owner, text, title, style). QtMessageBoxes renders it as an icon-less QMessageBox with plain text. Yes/No boxes answer No when closed any other way, and OK boxes always answer Ok. Long per-file reasons can only be packed into the text itself, which grows without bound. I want a details argument on the virtual, with lines separated by LF. QMessageBox's detailed text already gives the "Show Details..." button and a scrollable, copyable area, so I'll use that rather than building my own dialog. Empty details must add no button.

Because the method is pure virtual, every implementer has to change with it: QtMessageBoxes, the scripted test double (which should also record the details in AskedBox), and every caller. The callers probably pass empty text for now. The tests should check three things. First, detailedText equals what was passed. Second, the button set gains "Show Details..." only when details are given. Third, Enter on an OK box with 300 lines of details, and Escape on an OK box with one line of details, still answer Ok.